The attributed string type can only be built up by appending, and there is no way to take out part of it or edit a range in place. Text views moving to editable text storage need to cut out ranges and replace ranges without losing the per-run attributes such as font and color.

Today AttributedString keeps its UTF-8 text_, a UTF-16 length_ and a list of runs. It offers append, which ends with merge(), and setAttributes, but nothing for a slice or a splice. The text view is being rebuilt on a storage/layout-manager/container stack, and that storage probably needs range edits. So I want two operations. The first is attributedSubstring, which clips the location and length to length_, converts the UTF-16 ends to byte offsets with byteOffsetOfIndex, and intersects each run with the range, shifting it to start at zero. The second is replaceCharacters, which I build as prefix plus other plus suffix using append.

I reuse append instead of adjusting run offsets in place, because append already calls merge(). That way neighbouring runs with equal attributes join again and I don't need new shifting logic. Clipping matters for ranges past the end and for length overflow, so I compute end as location plus min(length, length_ - location). A test should check substrings that cross run borders, empty and out-of-range requests, multi-byte and surrogate text, and a replacement that leaves runs merged.